Two parts of the post-processing keep separate lists of letters that a reading confuses. They disagree. Label alignment knows that v/y, u/v and h/n are alike, and that "vu" and "uv" can be pieces of a "w". Keyword matching by look-alike letters does not know these. Keyword matching in turn knows s/5, O/0, z/2, b/6, B/8, j and case pairs, which alignment ignores. I want one shared notion of which letters and which two-letter pieces are alike, so both features judge the same text the same way.

Right now this file has its own `kConfusable` groups ("l1Ii|!", "vy", "gq", "o0", "uv", "ce", "hn") and its own `kTwoPieces` table (vv, uu, vu, uv to w; rn to m; cl to d). They serve `confusable` and `two_pieces`, which `align_labels` uses. The look-alike module used for keyword matching has a different `kClasses` and a `kPairs` table without vu and uv. Its `class_of` returns only the first row that holds a letter, so a letter cannot sit in two classes. That is why "vy" and "uv" could not simply be added there: v would be found only in its first row. I am replacing `class_of` with a check over every row (`in_class`, `in_any_class`), and letting `alternatives` gather letters from every class that holds c. The relation is not transitive: v is like y and like u, but y is not like u. `pvs_post_lookalike` must therefore ask whether some single row holds both a and b.

Once the module has the union, I am exporting `pvs_post_two_pieces` from it and adding vu and uv to `kPairs`. In this file I am dropping both local tables. `two_pieces` becomes a thin call, and `align_labels` calls `pvs_post_lookalike`. The keyword walk's pair step uses the shared lookup too. It can take a single pair step, because each first and second letter maps to one letter at most.

The alignment behaviour widens. It now also treats s/5, O/0, z/2, b/6, B/8, 9 with g/q, j with the upright strokes, and upper/lower case of one letter as alike. `pvs_post_lookalike` also answers true for equal codes. I still need to check that `align_labels` handles equal characters before this test, as it probably does. Tests should pin down these cases. v~y and u~v hold but y~u does not. A "vu" is walked as w by keyword matching. s against 5 now counts as confusable in alignment.